When a name list file is saved as UTF-16, loading it succeeds, but the whole file reads as one garbage entry. The same happens in batch tallying. Such files should be rejected with the usual "cannot open" error, with a reason telling the user to save as UTF-8 or Shift_JIS.

Right now loadList here and tallyListFile in the other file both call readFileBytes and fail only when that call returns nothing, using the reason it fills in. A UTF-16 file reads without trouble. So its bytes go on to parsing, and the result is a single noisy entry rather than a clear error. The fix belongs at the point where bytes are judged usable, not inside the parser. Once looksLikeUtf16 says the bytes are UTF-16, there is nothing useful to parse.

I'll add a small helper that returns a problem string, or "" when the bytes are fine, and declare it in the header. Both call sites can then reuse the reason variable and the existing cannotOpen message. That way the error format stays identical for read failures and bad encoding. A UTF-16 file is treated as unopenable rather than as a new kind of error. Tests should check that a UTF-16 file makes both loadList and tallyListFile return nullopt with the UTF-16 reason in the message. They should also check that UTF-8 and Shift_JIS files still load.